Every animation's speed options (fast, slower, slow) are plain option-values that write a slowdown into the box, with no tie to the speed bar beside them. Each speed bar should own its frame and its option choices, so the bar and options act as one control on every form.

In this file the three speed options opRychlá, opPomalejší and opPomalá sit in kOptionValues next to unrelated parameter options. They write 1, 5 and 10 into nSpomaleni. Separately, kSpeed holds only the bar HScroll1 and the box nSpomaleni. Nothing links the options to the bar, so the framework cannot treat them as one speed control. Other forms repeat the same split, and some of them have no other option-values at all. There the kOptionValues table exists only for speed.

I'm moving the three choices into their own SpeedChoice table, keeping the same values, and giving the SpeedBar entry its frame frmAnimace and those choices. I'm using designated fields so the optional factor and offset can be left out here and still used on the forms that need them. The speed entries have to leave kOptionValues, or they would probably be handled twice. The remaining nPocet and nTrajektorie options stay as they are. The frame name has to match each form; one form uses opAnimace. A test should check that picking each option still writes its slowdown into nSpomaleni.